The CLI tests check `--json` output one member at a time, with a chain of `EXPECT_EQ` calls and `get<double>()` or `get<std::string>()` conversions. The `flash --all` test is one of these. The expectations are long and the expected document's shape is hard to see. When something breaks, a reader must put the intended JSON back together in their head. The wanted outcome is that each test states the expected JSON as one readable fragment and checks that the output contains it.

Right now the `FlashAll` JSON test parses stdout with `ParseJson`. It checks `matched`, `total`, `exit_code` and `error.kind` separately. It then asserts there are exactly three devices and loops over them, comparing each one's path, exit code and verdict. After the loop it checks the `step` and `error.kind` of the second device. All of this says one simple thing: the output looks like a certain object. The simplest fix is to write that object out and check that the output contains it.

The other test files are being moved to a `JsonHas(out, fragment)` helper with raw-string JSON literals, so I'll use it here too rather than invent something local. It's a subset check, so I list only the members I care about. In the fragment, `exit_code` becomes the literal 7 for the summary and 4 for the failing device. I have to confirm those numbers match `kNotAllMatched` and `kDeviceFailure`. The exit-code assertion on `run.exit_code` still uses `Code(...)`, so a renumbering would show up in the fragment check, not there.

I need to check how `JsonHas` handles arrays. The old test pinned `devices.size()` to 3. If arrays in the fragment are matched element by element and the lengths must be equal, that guard stays. If not, a fourth device would go unnoticed. Writing all three device objects out also keeps the same path and verdict check for each device. The second device's `step` and `error.kind` move inside its own element, which reads better than indexing after the loop. Nothing in the file's includes needs to change for this hunk.